The fixture reader and the mapping each split channel names and capability texts into lower-case words in their own way. They also have two separate tables that turn a colour name into an emitter function, one used for the file's colour field and one for words of the channel name. Keeping two copies of each risks them drifting apart, so the same text could be read differently in two places. I want one way to split text into words and one colour lookup, shared by both. Results should stay as they are today, and ordinary ASCII names should cost no extra allocations.

Today the reader builds a `NameWords`, a thin wrapper over `WordViews` from the shared word-splitting code. `WordViews` lowers the whole name into a `QString`, by hand when the name is ASCII and through `toLower` otherwise, then cuts it into views wherever `isLetterOrNumber` fails. The mapping has its own `TextWords`, which does the same job in one pass: it lowers character by character into an inline `QVarLengthArray` and uses a separate free `Any` helper for the "is any of these words present" check. The colour side is duplicated too. `ColourEmitter(const QString&)` lowers its argument and looks it up in a `QHash`. `ColourEmitterOfWord` compares ASCII words against a second, constexpr table and falls back to `ColourEmitter` for anything else.

I'll keep `TextWords` as the single splitter, because it is the cheaper one. A usual name fits in its 128-character inline buffer, so it needs no heap allocation, whereas `WordViews` may allocate a lowered `QString`. I'll move it into the shared header in place of `WordViews`. It gets the `Has` method that `WordViews` already offered, and `contains` becomes a one-word `Has`. The mapping's local copy and `Any` go away, and `Automatic` calls `words.Has`. In the reader, `NameWords` disappears: `FunctionOf` and `GoboFunction` take a `TextWords`, and `GoboFunction` takes it by const reference. That matters because `TextWords` can't be copied. I still need to check that nothing else in the project used `WordViews` before I remove it.

For colours I'll keep one function, `ColourEmitter(QStringView)`, with the constexpr table. It serves both the file's colour field, which may be mixed case like "Red", and the already-lowered words of the name. If the text is all ASCII, it compares case-insensitively against each entry with no copy. Otherwise it lowers a copy and compares exactly, which matches what the old `QHash` path did for such input. I'm dropping the `QHash` because a static hash of QStrings means lowering and allocating on every call, and the name-word path would still need its own table. With a single table there is nothing left to keep in step.

The cases I need to weigh are these. Case-insensitive comparison of ASCII text must give the same answer as lowering first, and for ASCII it does. Non-ASCII text still goes through `toLower`, so exotic characters behave as before. The splitting is subtly different. `WordViews` lowered the whole string and then tested the lowered characters, while `TextWords` tests the original characters and lowers each kept one on its own. For ordinary letters these probably agree. A character whose letter-ness changes when lowered, or anything `QString::toLower` treats with context or surrogate pairs, could split differently, and I should look at whether any real fixture text hits that. Surrogate halves are not `isLetterOrNumber` either way, so that part is unchanged.

In the mapping, `Matches` compares `preset.size()` before `==`. QString equality already checks the length, so the extra check can go without changing the result.

Tests should pin down `ColourEmitter` for "Red", "RED", "uv", "UV", an unknown word, and a non-ASCII spelling that lowers to no known colour. They should check that channel names like "Red LED" or "UV/Strobe" still map to the same function when the colour field is empty. Word splitting on punctuation should be covered too: "Reset Pan/Tilt" should give reset, pan, tilt. `Automatic` and `GoboFunction` should classify a handful of capability texts exactly as they do now.